FeatureWindows builds the concrete graph window itself and drives its modal loop directly. This ties the feature code to one Qt window class and makes graph display hard to substitute or test. Callers should instead open a graph display through an abstract interface. Any failure there should be reported, including when it happens from the details window.

Right now GraphWindow derives only from QMainWindow. FeatureWindows constructs it on the stack in three places: the sport graph, the field graph, and the detail graph raised from DetailsWindow. Each place then calls showSportGraph or showPointGraph and wraps exec in Platform::instance().runModal itself. Every caller therefore repeats the modal plumbing and depends on the concrete Qt class. I want an abstract GraphDisplay with a virtual destructor and the three operations. GraphWindow will also inherit it and override showSportGraph, showPointGraph and a new run that does the runModal call once. The callers get the display from a GraphModule::open factory instead of naming GraphWindow, and I keep exec for the modal loop itself.

One edge case: the detail-graph lambda had no try block, so an exception thrown while opening or drawing would escape a Qt slot. I'll wrap it and report the error against details. For tests, I'd check that a failed showSportGraph skips run. I'd also swap in a fake GraphDisplay so the feature code can be checked without a real window.